The demo-replay test that applies small nudges to the game is meant to prove that the digest now catches changes the older digest missed. The older digest read only the ship, the score, the lives and the object counts. Today the test compares only end results with the recorded outcome: title tick, score, lives and boss tick. A nudge could still move the ship or the score partway through, or change an object count, and the test would pass while proving nothing. The test should fail unless every nudge leaves all of those values unchanged on every tick.

Right now, for each nudge, the test replays the first demo up to TickLimit and calls the nudge after every tick. It asserts that the nudge changed something. It then checks only four final values against RecordedDemos::Outcomes[0]: TitleTick, Score, Lives and BossTick. After that it expects the digest to differ. The claim behind the test is that the nudge is the kind of change the older digest could not see. The older digest covered the ship position, score, lives and object counts, and the final checks do not establish that. Counts are not checked at all. Ship position is never compared. Score and lives are compared only at the end, so a nudge that moves them and later lands back in step would slip through.

The fix is to compare those values tick by tick. I will define a small struct holding PlayerX, PlayerY, Score, Lives and the per-layer LayerObjects array, with defaulted equality, plus a helper that pulls it out of a HeadlessState. The baseline comes from one un-nudged ReplayDemo over the same range, recorded into a vector. Each nudged replay records its own vector, and the two must be equal.

I use ASSERT rather than EXPECT because if the values differ, the digest check that follows tells us nothing. The failure message should say that plainly. Vector equality also compares lengths, so if a nudge makes the replay run for a different number of ticks, that shows up too. I will drop the old end-of-run comparisons. The per-tick record subsumes score and lives, and the recorded digest comparison stays as it is.

Float equality here is exact, which is what I want: any movement of the ship disqualifies the nudge. Taking the baseline from a fresh replay assumes ReplayDemo on the same HeadlessGame is deterministic from run to run. That is probably true, since the recorded-outcome tests rely on it. I will rename the test to mention counts, and rewrite the comment on Nudge to say a nudge moves no ship, score or count in any tick. The test should pin down two things for each nudge: it changes the game, and it leaves the per-tick ship, score, lives and counts identical while the digest still differs.